The Win32 frontend has no window of its own for the update wizard, so the wizard cannot be shown as a real window with working buttons and drive list. It should be, and it must disappear when the run ends and leave nothing behind once the UI is destroyed.

Today Win32Ui owns the main window, its fonts and the open dialogs. The destructor clears modelDialogs_, destroys each dialog in openDialogs_ and then the main window, and deletes the shared fonts. Run hides window_ once the message loop ends. The wizard is going to be a separate top-level window held in wizard_, with its own font in wizardFont_. Neither is a child of window_, and its font is not in fonts_, so none of the existing cleanup reaches them.

In the destructor I destroy wizard_ after clearing modelDialogs_ but before the open dialogs and the main window, and only then delete wizardFont_. That order keeps the font from being freed while a live control may still be using it. Both handles start out null, so a wizard that was never created skips both calls. At the end of Run I hide the wizard alongside the main window, so no stale wizard stays on screen after Quit. A test should drive the wizard through window messages until its timer finishes. It should then check that the wizard is no longer visible after Run returns, and that tearing down a Win32Ui works whether or not a wizard was ever rendered.